The plan picture and the interactive page show what each planet did in a run, but they say nothing about the plan's review. A reader sees neither the planets in the group's direct reach that the plan left, nor the ones a best plan would also have covered. Those planets should be marked in both views, with a legend and counts, and each should carry a short note saying why: the reason it was left and its distance, or the relays a best plan goes through. The frame should widen to take them in, and runs without a review should look as they do now.

Right now PlanScene takes the galaxy, the selected group and the run's outcome. It sorts the orders into arrows and chains, gives every planet a role, and frames the picture around the participants plus the source's reach. The plan's review never reaches it, so neither view can show what the plan missed. I will add the review as an optional `const PlanReview*` at the end of the constructor, defaulting to null. Existing callers then build unchanged, and null simply means "no review, no marks". The scene already borrows the galaxy and outcome by reference, and the review has the same lifetime rule: it must outlive the scene. The header comment should say so.

After roles are assigned, and before framing, I index the review. Its left planets and best-plan extras each go into an unordered map from planet number to a pointer at the review's own entry, and every indexed number also goes into marked_. A planet can be both left and added by a best plan, so I sort marked_ and remove duplicates. That gives the views one ascending list where each planet appears once, and they can look up each mark separately with HasMark. I skip any number the galaxy does not have (HasPlanet), because the views call PlanetAt on these numbers and a stale review should not break drawing.

The vocabulary for marks (label, lower-case key, ring colour) goes into free functions next to StyleOfRole. The SVG writer and the page JSON then read the same words and colours instead of each keeping its own copy. MarkNotes builds the sentences. For a left planet it names the distance and translates the reason code: speed_rounding quotes the planned range and the group's speed, and ship_refused and no_ship_left get their own wording. Any other code falls back to "not planned, though ships stayed home". The raw code is always appended in parentheses, so an unexpected reason is still visible. Numbers use FixedText with three places so they read like the report's. For a best-plan extra, the note lists the relays as "#n name", or says "directly" when there are none.

For framing, the tempting shortcut is to add the marked planets to participants_. That would distort roles and anything else that treats participants as the plan's own planets. Instead, the box-growing loop walks both participants_ and marked_. The box still starts from participants_.front(), and the empty-participants branch runs before this loop. Whether marked planets should also widen the frame when nothing took part still needs a look at that branch.

Outside this file, the SVG writer draws rings around marked planets and adds legend rows. The page includes marked planets among the entries it always carries and emits a marks object that is null when the run was not reviewed. Those callers also need to pass the review in. The note function relies on NumberText for FixedText.

Tests should pin down several things. With no review, Reviewed is false and there are no marks. A planet that is both left and best-extra appears once in MarkedPlanets, with both HasMark results true and counts per mark. A planet number missing from the galaxy is ignored. The speed_rounding note shows the planned range and speed at three decimal places. An unknown reason falls back and still shows its code. The via text comes out as "via #a name, #b" when a relay is unknown to the galaxy. Finally, a marked planet outside the participants enlarges the frame.